The exporter command line writes file names to the terminal exactly as they are. A name that holds control characters, such as an escape sequence, reaches the terminal raw in the progress lines and failure messages on stderr. Names should be made visible the way tessaly-exif already shows them, while multi-line messages keep their line breaks. Separately, the written copies' paths go to stdout one per line, so a script cannot read a path that itself contains a line break. Add `-0`/`--null` so each path ends with a NUL byte instead.

Today main prints each finished outcome in order. On stderr it writes a progress line, "[n/count]" followed by DisplayName of the input file, through Print. For a failure, the outcome's text also goes through Print to stderr. Successful copies go to stdout through PrintPath, which writes the path's bytes from PathBytes and then a line break. Print writes the text and a line break, and nothing on that path filters what the text contains. DisplayName probably makes the name more readable, but it gives no promise about control characters. A file name with an escape sequence in it, in an input name or inside a failure message that quotes a path, can act on the user's terminal.

For stderr I want a helper, PrintEscaped. It turns the text into path bytes, forces it to valid UTF-8, and passes it through TerminalText, the shared escaping from OutputText.h. tessaly-exif writes names through the same escaping, so both tools show an odd name the same way. I would rather reuse that than grow a second escaper here, or patch DisplayName, whose other callers may want the plain form. The progress line then takes the raw path from options.files rather than DisplayName's result, so that all escaping happens in one place. Going through PathBytes keeps undecodable name bytes intact until ValidUtf8 makes them presentable.

Failure messages need care. Some are built to span lines: a folder's own message stays on its own line and the reason follows it. If the whole message went through TerminalText, those line breaks would be escaped too and the message would collapse. So PrintEscaped takes a keepLineBreaks flag. When it is set, the text is split on '\n' and each piece is escaped and printed on its own line. The progress line leaves the flag off, because a line break in a file name there should show as escaped, not break the line.

stdout is a different matter. It is meant for scripts, and the path has to stay byte-exact so the script finds the file. Escaping it would break that. The only gap is the separator, since a name may contain '\n'. The usual answer is a `-0`/`--null` switch like xargs', so a script can split on NUL. I add the QCommandLineOption with both names and store it in Options as nulSeparated, default false so current output is unchanged. PrintPath takes that flag and writes '\0' or '\n' after the bytes. The fflush of stdout after each outcome stays, so paths still come out as they finish.

Other pieces need a look. OutputText.h has to provide TerminalText and ValidUtf8 in a form this program can link against. The option's help text and any usage docs should mention the new switch. The positional help and the rest of Parse need no change.

Tests should pin down four cases. A picture whose name holds an ESC byte must not put that raw byte on stderr, and the progress line must show the escaped form that tessaly-exif would print. A failure message that spans lines must still span the same lines. With `--null`, and with `-0`, stdout must carry each path's exact bytes followed by a NUL and no line break, even for a name that contains a line break. Without the switch, the output must stay one path per line.